Every travel record kept per link or per stop stores its dated journey's reference as a full string. Each lookup and comparison hashes and compares that string, and thousands of records of one journey each hold their own copy. The hot walk over a link's records suffers from this in cache footprint and in hashing cost. Records and vehicles should identify their journey the same compact way they already identify their journey pattern. Equality and lookup must behave exactly as they do when comparing references, and memory and per-walk cost should drop.

Right now EtaRecordKey holds a FLQ::ustring datedVehicleJourneyRef plus a methodId. The journey pattern is already a PatternKey, a uint32 that the operator hands out once per journeyPatternRef and never reuses. To avoid copying the journey string on lookups, the code adds a JourneyMethod probe that carries a pointer to the string and a precomputed hash. It also has a transparent EtaRecordKeyHash and an EtaRecordKeyEqual, so that EtaRecordMap::find can take that probe. That whole structure exists only because the key is a string. Even so, every hit still compares strings, and every stored key still owns its own copy of the reference.

I plan to turn the journey into a number too, and to give both numbers from a KeyTable. The header includes that from eta-fusion. JourneyKey and PatternKey both become KeyTable::Id. One table can intern a reference once, so the thousands of records of one journey share one copy. The old guarantee that a number is never reused probably no longer holds, since a table may recycle numbers. What still holds is narrower: a number stays its reference's for as long as some record or vehicle holds it. I need to reword the comment to say exactly that, because equality of numbers matching equality of references rests on it. I should check how KeyTable counts holders and releases them. Records and vehicles leaving a map must release their number, or the table never shrinks.

With an integral key the transparent lookup has nothing to offer. JourneyMethod, the is_transparent tags and EtaRecordKeyEqual all go away, and the default operator== on the struct is enough. find then takes an EtaRecordKey directly. The old hash, the string hash times 31 plus methodId, fits dense ids badly. Journey numbers start at 0 and are dense, so they would pile into nearby buckets. I pack journey into the high 32 bits and methodId into the low 32 bits, multiply by the 64-bit golden-ratio constant, and shift right by 17 so that mixed high bits reach the low bits that bucket selection uses. This assumes KeyTable::Id fits in 32 bits, which I should confirm. I also need to watch that the shift does not throw away too much on a 32-bit size_t.

VehicleRecordValue gains vjKey next to the jpKey it already has. That lets a walk build its EtaRecordKey without going through the table each time. vjId stays as a string, presumably for output. I also reword the comment on jpKey, since it no longer comes from patternKey.

Other code has to change along with this. Every place that builds EtaRecordKey from a string or builds a JourneyMethod, probably in the fusion operator, must intern through the table. Every place that reads datedVehicleJourneyRef back out of a key, for output or for logs, must now resolve the number through the table. The calls that EtaFused makes to patternKey need the same treatment. I also need to make sure the number is acquired before it goes into a key and released when the last holder drops it.

Tests should check these things. Two records with the same reference and method land on the same entry, and different references or methods do not. find returns size() when a key is absent. After every holder has dropped a reference, a different reference that reuses its number does not match stale entries. Dense journey ids combined with a range of methodIds should spread across buckets.